When the launcher sits in a directory with blanks, such as C:\Program Files\, the main application it starts cannot tell its own name from its arguments. The command line it gets has the unquoted path, so the part after the first blank looks like arguments. The main application should receive exactly the arguments passed on, wherever it is installed.

Today compose_command_line writes the directory, the program name, a blank and the arguments with no quoting. The process still starts correctly, because the full path also goes in as the application name. But the main application treats whatever follows its name as its argument text. With a directory like C:\Program Files\, its name ends at the first blank, and "Files\...\noltnt.exe" becomes its leading arguments. I want directory plus program in double quotes whenever either one holds a byte that would end an unquoted name, meaning anything at or below 0x20, tabs included. Any other path should go in byte for byte, so the existing cases keep their present output.

I won't quote every path. Leaving ordinary paths unchanged keeps the current expectations valid. The byte check has to go through unsigned char, because otherwise high bytes such as 0xA0 in a code-page path would read as negative and trigger quoting. command_buffer_size stays as it is, but the two quotes now use space the program name had. So the header contract tightens to program being at most launcher_path_size - 4 bytes, and its comment should describe the quoting. The comment in start_main_application no longer calls the command line unquoted, so it needs rewording. Tests should cover a blank directory, a tab in the program name, and '!' and 0xA0 staying unquoted. The old unquoted Program Files case goes.